When tabs.sendMessage is given a frameId too large to fit in 32 bits, such as 4294967296, it should not quietly act on the wrong frame. It should reject the call with "“frameId” must be an integer." Out-of-range ids should be refused, not cut down to 0.

Today sendMessage treats the message as aimed at the top frame when `frame` is absent, or when it is an integer and `frame->get<int>() == 0`. `get<int>()` on 4294967296 probably narrows to 0. If so, a frameId past 32 bits is taken as the top frame and the content script answers. I want the value checked for range before it is compared. Other APIs are getting the same treatment: window ids and action tab ids past 32 bits are refused there too. So I will use one shared helper, int32Argument, that returns empty for anything that is not an int32, and throw "“frameId” must be an integer." when it does. I treat null the same as absent and default to 0, so existing callers keep working.

The test sits in the background GUI test, right after the plain ping succeeds. It sends to the same tab with frameId 4294967296 and expects that exact error message, not the string 'answered'.